The emulated camera's test chart costs more CPU than it should. Every frame it recomputes every pixel of the output buffer, even though the bars, ramp and checker never change and only the small moving object differs from one frame to the next. The per-pixel work is also heavier than needed, since the colour mode and mirroring are decided again for every pixel. At large frame sizes and high frame rates this adds up. I want steady-state frames to cost roughly the object's band, not the whole picture, while each frame's pixels stay byte-for-byte the same as a full redraw.

Right now `TestPattern::render` rebuilds the chart only when the size changes. It then calls `placeObject(frameNumber)` and `buildTables(look)`, and walks every row and every pixel of the output. For each row it works out a flipped source row, and for each pixel a mirrored source column. It looks up the B, G and R tables, then branches on `mono` and `saturate` before writing the four bytes. Most of this repeats from frame to frame. With the same look, the tables come out the same. Every row outside the object's band maps to the same scene pixels as the frame before, and those pixels are already sitting in the caller's buffer.

So the fix is to remember what was last written and where. I'll keep the last `PatternLook` and the last output pointer. If both match on the next call, I'll skip `buildTables` and redraw only the band between the object's old top, taken before `placeObject`, and its new bottom, capped at `height`. For that `PatternLook` needs `operator==`, plus `!=` in the header. It compares every field exactly, the doubles included. A tiny change to a slider value then counts as a new look and gets a full redraw, which is the right way to be wrong. `buildChart` resets the stored pointer, so a size change always forces a full frame.

The band is in scene rows, but with `flip` the output rows are reversed, so the band maps to `height - last` up to `height - first`. Mirroring stays a per-row matter and needs no special case. I'm assuming the object only moves within rows from `previousY` to the new `m_objectY + m_objectSize`. If `placeObject` can ever move it upward, the range comes out empty or short. I need to check that before relying on it. A cheaper-looking option would be diffing the scene against the previous one, but that costs a full pass anyway, and we already know the only area that can change.

Pointer identity is a heuristic. If a caller hands back the same address after writing into it, or after freeing and reallocating it, the untouched rows would be stale. The header comment will say plainly that unchanged look and buffer means only the object's rows are redrawn, so callers know the rule. The callers in the camera code still need a look to confirm they reuse buffers in a way that fits.

The row loop moves into a const `renderRows(first, last, look, out)` that clamps its range to `0` through `height`. I'll also make the inner work cheaper. Each row gets a source pointer that starts at the row's end when mirrored and steps by -4 or +4. The mono, saturate and plain cases each get their own loop, so the branch is taken once per row. The arithmetic stays the same as before: the luma weights of 77, 150 and 29, shifted right by 8, and the clamps in the saturate case. Negative mode takes the plain loop, since it is not mono and only saturation above or below 1 adds the saturate pass. That matches today's behaviour.

The test I want renders a run of frames into one buffer with one look, and checks each against a full render into a fresh buffer. It should cover flip, mirror, both together, mono, saturation away from 1 and negative. It should also check that changing the look, changing the size or passing a different buffer gives a full, correct frame. Including a frame where the object sits near the bottom edge checks the clamp.